Saving from the prompt always appends ".bmp", so typing "picture.bmp" writes "picture.bmp.bmp". Pressing Enter with no name probably produces a file called just ".bmp" instead of being treated as no answer. Redrawing the interface after the exit window also leaves the tool panel out. A name that already ends in .bmp, in any case, should be used as typed. An empty name should save nothing and keep the drawing. The tool panel should appear with the rest of the interface.

Today bmp_path allocates the name's length plus sizeof ".bmp" and always appends the suffix, whatever was typed. Users who type the extension themselves get it doubled. save_file hands even an empty line from get_next_line to bmp_path, which gives the bare path ".bmp". I want to compare the last four characters case-insensitively with strcasecmp, which means including strings.h, and append an empty suffix when they match. The allocation becomes length + 5, enough for either case including the terminator. I keep the check to names of at least four characters so a short name like "bmp" still gets the suffix and I never read before the start of the string. For an empty name, I free it and return SAVE_UNCLEAR rather than inventing a new outcome. That way the drawing is kept exactly as after an unclear answer, and the callers need no change.

Separately, the interface now has a tool panel, and the expected-interface test helper now places it before the indicator. So exit_win1 has to call draw_tool_panel before draw_indicator, or the repainted screen lacks the panel. Tests should check that "a.bmp" and "a.BMP" are kept as typed, that "a" and "bmp" gain ".bmp", that an empty name returns SAVE_UNCLEAR and writes no file, and that the screen after exit_win1 includes the panel.